Parts of the test code don't match the project's formatter style. Adjacent string literals share a line, and braced argument lists are wrapped by hand. A formatter check or reformat pass therefore reports churn in these files. The code should be brought in line with the formatter's output without changing what the tests do.

In this fixture, the flow file is built in a loop. Each line is a raw-string JSON literal followed by a separate "\n" literal on the same line, and the formatter wants that newline literal on its own continuation line. replayArguments returns a braced initializer list wrapped by hand across two lines. The formatter lays that list out as aligned pairs instead: binary with "replay", "--data-dir" with the directory, "--start" with the timestamp, and the flow path last. Nothing about the JSON content, the kFlowsPerRun count, the 301-second advance or the argument order changes. Only whitespace and line breaks move.

I'll avoid restructuring, such as hoisting the "\n" into the raw string, because that edits literals rather than layout. The same formatting pass probably touches the sibling test files and the events command source too, so I'll apply it across the project in one go. No new test is needed. The existing replay tests should pass unchanged, since the argument vectors and file contents stay identical.